When a PBX file is run without a trunk, calls whose number matches no prefix in --destinos are only returned as "no prefix". Nobody can see how many there were or which numbers they were. The run's summary should give that count and the commonest of those numbers with how often each came up. Then a user can tell internal extensions from incoming calls and decide what to configure.

Today EleccionTarifa::PorNumero returns Resultado::SinPrefijo for a PBX record with no trunk (deCentralita && !m_ConTroncal) and keeps nothing about it. The code's own comment says the summary should explain how to tell internal and incoming calls apart, but the summary has nothing to work from. I want the chooser to count these records in m_CuantosSinPrefijo. It should also tally their digits (m_Digitos, already set for the number being read) in a map keyed by number, using the same HashTexto and transparent equality as m_Pedidas. The map cannot grow without bound, because a file can hold endless different numbers. So it stops taking new keys at 10000 entries. Numbers already in it keep counting, and the total count stays exact even when the map is full.

NumerosSinPrefijo(n) copies the map into a vector and partially sorts only the first min(size, n) entries: most frequent first, ties broken by number so the output is deterministic. That is cheaper than a full sort when n is small. The run code that builds the summary still has to read SinPrefijo() and NumerosSinPrefijo into its totals. That probably belongs where the Recorrido now lives, and it needs a look. Tests should pin the ordering with ties, a request for n larger than the map, and the cap. Past the cap, new numbers are dropped, existing ones still increment, and the count keeps rising.